When a sentence is split in two, all of its text stays with the first half and the second half gets none. A learner who reveals the second half sees nothing, and one who reveals the first half sees words they did not hear there. Splitting should also divide the text, putting each word with the part of the time it is probably spoken in.

Today `SentenceSplitter::split` shortens the cue to end at `atMs` and inserts a new cue from `atMs` to the old end with empty text, on the grounds that text cannot be cut by time. Text can be cut reasonably, though, because speech runs at about the same pace through a sentence. I will add a static `splitText(text, share)`, where share is the fraction of the cue's time before the cut, and have `split` use it for both halves. Joined sentences are separated by a line break, and that is the most natural place to cut, so the function tries line breaks first. It picks the break whose character fraction lies closest to share, provided it is within 0.25. Otherwise it cuts between words, choosing the cut where the letters before it (spaces not counted) come closest to share, with at least one word on each side. A single word cannot be cut and stays whole in the first half, leaving the second empty.

The data-driven test should cover a mid-sentence cut, cuts near 0 and near 1 that still leave a word on each side, a joint that lies near share, a joint too far away (which falls back to words), and a one-word text.